The main window builds the help screen and the overview (balance) panel during start-up, even though most sessions never open either. Both are only needed once the user presses the help button or the chart button. Start-up should not pay for them: they should come into being the first time they are shown. Everything else must behave as before. The panels keep their place, labels, fonts, tooltips and background colour. Toggling back and forth works, and the tests keep checking all of this now that the panels do not exist until opened.

Today the Main constructor calls BouwSaldoPaneel, which makes Frame4 and its labels. BouwTabel also creates the HelpPic label and hides it. Only the pixmap is drawn lazily, in HelpKnop_Click. So two hidden widgets are always built. I want HelpKnop_Click to create HelpPic, set its name and geometry, and draw it on the first open. GrafiekKnop_Click should call BouwSaldoPaneel on the first switch to the overview.

The rest of the window then has to cope with null pointers. ToonTabel must only hide m_helpPic if it exists. AchtergrondVlakken must leave out m_frame4 until it is built. A panel built late also misses any background colour applied earlier, so BouwSaldoPaneel should copy m_frame2's current window colour onto Frame4. Probably other places touch m_frame4 or its labels, such as saldo updates. Those still need a look for null dereferences before the panel exists.

The tests in this file assume the widgets exist right after start. The start-up check should no longer call find on HelpPic or Frame4, because find likely fails on a missing child. I'll add a fixture helper that treats "not made" as "not shown". The test then asserts that the table and Frame2 are shown and that HelpPic and Frame4 are not. The font, geometry, label and tooltip tests need the panels to exist first. A helper can click the chart button and the help button twice each, like a user opening and closing them, so the table view returns. In the help-toggle test, the HelpPic lookup has to move after the click. The colour test should open the panels before reading Frame4's background. That pins down that the late-built panel picks up the current colour.